The level tool's header defines its own "last tile" as a bare 624 and a constant called kLastLevel meaning a huge cap on level numbers. This clashes with the game's own idea of the last level, the final hall, which is hard-coded as 80 elsewhere. The tool's limits should follow the game's definitions, and the names should say what they mean, so the two can't drift or be confused.

Right now kLastTile is the literal 624, which matches the board size only by coincidence. kLastLevel is 1000000, used as the upper bound when CanonicalNumber and p.Int read a level exit's "level" parameter and the map's "level" property. The game is getting its own meaning of "last level", the campaign's final hall (game::kLastLevel), which the playthrough test now compares against. Keeping a tool constant with the same name but a different meaning invites mix-ups. So I'll include game/core/game_state.h and derive kLastTile from game::kTileCount - 1. The loose cap becomes kHighestLevelNumber, with a comment explaining why it is so high.

Every reader of kLastLevel in the tool must switch to the new name: ParameterProperties, ReadParameters and ReadMap's level property. Kind names should likewise come from game::kTileKindNames. A test should pin kLastTile to kTileCount - 1 and check that a level exit past the final campaign level, but within the cap, is still accepted.